Converting a long path to its short form in the hosted file system does more work than it should. For every component it re-resolves the whole parent path from the root. That makes conversion of deep paths roughly quadratic in depth and repeats work the loop has already done. The wanted result is the same short path from a single walk down the tree, with failure cases unchanged.

Right now `shortPathName` walks the components of `rest` one at a time. For each ordinary name it calls `names_.resolve(position)` to get the parent's host directory, then calls `names_.find` and `names_.shortNameOf` against that host. The resolve starts at the root every time, so a path N levels deep costs on the order of N² lookups. Yet the loop already knows the entry it just matched, including its `hostName`.

My plan is to carry the host path of `position` in an optional alongside it. I resolve only when the optional is empty, which happens on the first real component and after a "..". Each time a component is matched I append `entry->hostName` to it. Clearing it on ".." is simpler than trimming the host path, and I doubt host parents map cleanly under every mapping. "." leaves both `position` and the host untouched.

A failed resolve still returns nullopt, as does a bad `next`. Tests should check that deep paths, paths with "." and "..", and trailing separators give the same output as before, and that a missing component still fails. I should also check that `hostName` is relative, so that `/=` appends rather than replaces.